The reset record is written on its own path, apart from the metrics and status files, so the core cannot say its write outcome the same way it says theirs. The reset record should be written like the other files, while still reaching disk before any reset happens.

Today save() in the reset keeper fills k->why with "more resets than the file holds" up front, then calls formatResetRecord and replaceFileDurably in one expression. If formatting fails, that preset message is the reason. If the durable replace fails, the replace writes its own reason into k->why. So the keeper owns its file writing while the metrics and status files are about to go through a single publisher, which hands every outcome back as an Event. I route the record through publishNow with fileRecord. It writes at once and syncs the file and its directory before returning, so the record still lands before anything it describes happens. It is not queued on the thread.

I split the two failures. A formatting overflow keeps its own message and never reaches publishNow. A write failure copies written.why into k->why. A null written.why means keptWritten. The unusable-keeper path stays the same. A test should check both failure messages and that a successful save returns keptWritten. I still need to confirm that publishNow always sets why, so that the Event is never left partly filled.